The simulator sources mix two styles for literals and constants. Strings are built with the verbose QStringLiteral macro. File-scope constants such as the service token and the favourite style table have plain lower-case names, so they look like locals or parameters. The simulator, its request handlers and the household tests should all follow one convention: constants are visibly marked as constants, and string literals use the compact Qt 6 form. This makes the code easier to read and review. The generated URIs, descriptions and DIDL-Lite documents must stay exactly the same.

This file produces the canned favourites data for the simulator. That covers the default URIs per FavoriteKind, the default descriptions, the four placeholder container tracks, the DIDL-Lite metadata for one favourite, and the paged favourites document. Every QString literal goes through QStringLiteral, and many calls wrap awkwardly because the macro and its parentheses take up width. The file-scope constants are serviceToken and the styles array. Nothing in their names says they are immutable, module-level data, so a reader inside styleOf or a style initializer cannot tell them from locals.

The fix is mechanical but has to be consistent with the neighbouring files that get the same treatment. I bring in the Qt::Literals::StringLiterals namespace once, at file scope above the tessary::sim namespace. Then every QStringLiteral("…") becomes u"…"_s. Both produce a QString built at compile time, so the output does not change. The constants become kServiceToken and kStyles, and styleOf and the style initializers refer to them under the new names. I leave the QLatin1String members of Style, the QLatin1Char padding in hexNumber, and QString::fromLatin1 alone. Those are not QStringLiteral uses, and changing their types would be a separate decision.

I considered the other form the code suggests. That would mean turning the QLatin1String constants into QString, or using the _L1 literal for them. I decided against it. The Style table stores QLatin1String deliberately, and it is passed through arg() and element() as it already is. The task is a naming and literal-style pass, not a change of types, so I stay with u"…"_s wherever QStringLiteral was used and keep the rest.

A few spots need care. The desc element in favoriteMetaData is written as two adjacent string literals. With the suffix on the second piece, the concatenated literal takes the u prefix and the _s suffix as a whole, so the text is still one string ending in "</desc>" before arg() is applied. The long URIs with %3a sequences do contain %3 markers, but arg() fills the lowest-numbered markers, which are the intended placeholders, and arg() numbering is unaffected by the literal form. The playlist, album and track templates each keep a single %1. In favoritesDocument the item's parentID now uses kFavoritesContainer. That constant is defined outside this file, probably in a shared header, so its rename has to happen there too and all users need a look. The _s operator requires a Qt 6 version that ships StringLiterals, so the project's minimum Qt version probably needs checking.

Beyond this file, the same pass applies to the household test, the transport and rendering handlers, and the DIDL helpers. Those include the k-prefixed upnp error codes such as kInvalidArgs and kInvalidInstanceId, which are defined elsewhere and must be renamed at their definition. Every file that uses _s needs the using-directive, or it will not compile.

For tests, the point is that behaviour is unchanged. The household tests that fetch favourites through the ContentDirectory should still see identical documents. A useful check compares favoriteMetaData and favoritesDocument output for each FavoriteKind against expected strings. It should also pin the station URI offset, the hex padding widths of 6 and 4, the shortcut's empty URI, and the doubly escaped r:resMD content.